In the SQL text view, with query-break separators shown, a keystroke can change whether a blank line on another line ends a statement. Typing "UNION " at the start of a statement changes the blank line above it. So does typing it after a comment that follows that blank line. Typing "(" changes a blank line below, because it leaves a parenthesis open. When this happens, the separator that no longer belongs stays on screen, because Qt only repaints the line being edited. Separators should update at once, so the view never shows a statement break that isn't there.

Separators are computed per blank line, from the dialect's statement splitting. The layout manager's queryBreakLines gives the current set. The existing test SeparatorLinesOnlyWhereABlankLineEndsAStatement checks which blank lines get a line, but only after a full relayout. After a keystroke, Qt invalidates only the edited block's rectangle. Whether a blank line ends a statement, though, depends on context elsewhere. It depends on the first word after the blank line, which may sit past intervening comments, and on parenthesis depth carried from earlier lines. A key typed on one line can therefore flip a separator several lines up or down, and that region is never repainted. The stale line lingers until something else triggers a paint.

The fix I want compares the separator set before and after each edit. Every line that appears or disappears should get its own region repainted, instead of trying to predict which neighbouring blocks an edit could touch. Predicting is brittle. The comment case shows the relevant word can be several blocks away, and an open parenthesis can affect every blank line after it. Diffing the computed lines handles all of these uniformly, and the cost is small because separators are few. One case to watch: typing at the end first must not leave cached state that hides the later change. That is why the test types and erases an "X" at the end before moving the caret.

The test should cover three scripts: "UNION " before SELECT 2, the same with a line comment and a block comment in between, and "(" before the 2 of "SELECT 2". Each starts with two separators and must end with one. For each separator that vanished, a PaintRecorder on the viewport must have recorded a paint at its centre point. That pins down the repaint, not just the model.